The quiz's numbers report for "正解と得点" works the answer out a second time, separately from the quiz. It takes the question number, the target colour and the mixed colour, then recomputes the differences, the score and whether it was a free or numbered question. The quiz already settles all of this when the pupil answers. If the two ever drift apart, the report could show a score or a question box that the quiz did not actually give. The report should show exactly the answer the quiz recorded, with the same amounts, differences and score, and its text should stay as it is now.

Right now `reportAnswer` takes a `QuizAnswerNumbers` that holds a question number and two `ColorValue`s, the target and the mix. It calls `quizDistance` on them itself. It picks the heading and the score line by checking the question number against `kFreeQuestion` and the range 1 … 8, and it calls `freeQuestionScore` again for the free case. On the quiz side, `answerQuiz` builds a `QuizAnswer` whose `correctAmounts` come from the question colour. It also computes its own score and decides `scoredQuestion` and `freeScore`. So the same decisions are made in two places, by two slightly different routes.

The fix I want is one answer, computed once and read by both sides. `QuizAnswer` should carry the pupil's `mixedAmounts` and a full `QuizDistance` in place of a bare score. `answerQuiz` fills that distance by calling `quizDistance` on the two amount arrays. For this to work, `quizDistance` itself has to take `std::array<int, 3>` amounts instead of colours. Then the report no longer needs to know about question numbers at all. It branches on `answer.freeScore` first and on `answer.scoredQuestion != 0` second. Because `answerQuiz` only sets `freeScore` for `kFreeQuestion`, and only sets `scoredQuestion` for 1 … 8, the three headings and the three score lines fall out just as they do today. Any other question value still lands in the "出題中の問題はありません" branch.

I considered keeping the colours and just passing the question through, since that is what the report already expects. But then the report would still be repeating the quiz's rules rather than reading its result. That duplication is exactly the problem.

In the report, the correct colour swatch now comes from `rgbColor` of the correct amounts. That should give back the same hex as the question colour, because the amounts were read from it with `redOf`/`greenOf`/`blueOf`. I'll replace the local `amounts` helper with a small `amountsRow` that builds a labelled table row from three ints. That lets the target, mixed and difference rows all share it. The literals in the score line ("8 倍", "最高 100", "最高 13") should come from the scoring's own constants (`kFreeScoreFactor`, `kBestFreeScore`, `kBestScore`), so the text cannot disagree with the arithmetic. I still need to check where those live and that their values match the current wording. This file also stops including `QuizDistance.h` directly, because `QuizAnswer.h` will bring it in.

Beyond this file, several things must change. `QuizDistance.h` drops its `ColorValue` dependency. `QuizAnswer` gains the new fields. `answerQuiz` is rewritten around `quizDistance`. The quiz numbers struct probably has to hold a `QuizAnswer` where it held `QuizAnswerNumbers`, and whoever fills it needs a look. Any callers of `quizDistance` with colours and any readers of `answer.score` have to move to `answer.distance.score`.

For tests, the existing `QuizAnswer` tests should read `distance.score` and keep their values: -3 for the mismatch case and 13 for an exact match. The report test should build its answer with `answerQuiz(kQuestionOne, {255, 255, 255}, c.question)`. It should then expect the same lines as before: the #FA7819 target, the differences -5, -135, -230, the 71,150 sum of squares, and the right heading for the free, numbered and no-question cases. That pins down that the report text is unchanged.